The HTML report from the data checks lists and counts only the warnings the checks raise themselves. Any other warning the run prints to the console is missing from the report, so the report and the console disagree. Running low on memory is also handled badly. When it happens while the checks collect baselines, analyse the network or build the report, the run can fail outright even though the conversion could have finished. The report should list and count every warning the run shows. A shortage of memory in the checks should only leave the network checks out, with a note saying so. If the report itself cannot be built for lack of memory, that should be stated like any other failure to write it.

Today `DataChecks` keeps its own list of warnings. `Warn` bumps `m_warningCount`, forwards the warning to the host and, when asked to keep them, stores up to `kMaxKeptWarnings` entries. The HTML report then reads `m_checks.Warnings()` and `m_checks.WarningCount()`. A warning that reaches the console through any other path never enters that list, so the report undercounts. The fix is to gather warnings where they all pass, at the `ConsoleHost`. I will add a small `CheckReport` object that holds the host. When a report path is set, it registers a `ListenToWarnings` callback from the start and keeps at most 10000 entries. `FinishChecks` takes this object instead of the bare host. It moves the kept warnings into `RunSummary::warnings` and sets `warningCount` from `host.WarningCount()`. That count is probably the total of everything shown, which lets the report say how many went unlisted. I could keep the list in `DataChecks` and route other warnings into it, but the host is the single place every warning passes through, so `DataChecks` can drop its storage and the `keepWarnings` constructor argument.

For memory, three places can throw `std::bad_alloc`. In `Collect`, the first `reserve` or the `push_back` can throw. There the conversion matters more than the checks, so I catch it, set `m_outOfMemory` and step aside through a new `StepAside`, which also serves the `networkLimit` case and frees the vector. `CheckNetwork` can throw too. I catch that in `FinishChecks`, reset `network` to an empty `NetworkAnalysis` and treat it as out of memory. The notice keeps its current rule: it appears when not quiet, or under `--strict`. When memory was the cause, it says "not enough memory" in place of the baseline-limit wording. Finally, a throw while building or writing the report turns into `strerror(ENOMEM)` and goes through the existing "cannot write the report" message. That message returns false.

Other code has to follow. `main` needs to build the `CheckReport` before the conversion starts so that no warning is missed. The HTML writer must read `m_run.warnings` and `m_run.warningCount`. `RunSummary` needs both fields, and `DataChecks` needs an `OutOfMemory()` accessor. The listener lambda captures `this`, so the `CheckReport` must stay where it was built for the whole run.

Tests should pin these down. A warning that does not come from the checks must appear in the report. With more than 10000 warnings, exactly 10000 are listed while the count shows the full number. A forced allocation failure during collection must leave the conversion successful and print the memory note, but not under `-q` unless `--strict` is set. A failure while writing the report must produce the "cannot write the report" message.